The reasons a data file cannot be read are shown only in English: an empty record, a record with too few fields, or a text field with no closing quote. Players using another language get these messages mixed into otherwise translated text. The reasons should appear in the player's language, like the rest of the game.

RecordReader::nextField sets problem_ to one of three fixed English sentences. If the line runs out, it is "it is empty." when empty_ is set and "it has too few fields." otherwise. If a quoted field never closes, it is "a text field has no closing quote." These sentences end up in the load-failure message the player sees. The other data-file messages, such as the number-range problems and the folder and default-file failures, are being put under the "DataFiles" translation context. So the reader's sentences belong there too, and the load-failure message should come out in one language.

I mark each sentence with QT_TRANSLATE_NOOP so the extraction tool collects it, and wrap it in translated("DataFiles", …) so the lookup happens when the problem is set. That means including common/texts.h. Putting the string literal straight into the NOOP keeps the English source text identical, and that text is the translation key. None of these sentences has arguments, so withArguments is not needed. A test should check that, with no translation loaded, each case still produces exactly the same English text.